Writing received text to disk decodes UTF-8, turns line breaks into CR LF and ends the text with a line break. Large transfers should be converted in bounded pieces rather than all at once. The output must be exactly what converting the whole text at once would give, even when a multi-byte character or a CR LF falls on a piece boundary. Otherwise large files can come out corrupted.

The existing rows for writeReceivedText pin down what the conversion does now. Valid UTF-8 passes through, and a malformed byte becomes U+FFFD. LF is written as CR LF, and a final CR LF is added when the text lacks one. I want to convert in pieces of a mebibyte so memory stays bounded. The risk is at each cut. A character split there must not decode as two replacement characters, and a CR at the end of one piece with its LF at the start of the next must not become two line breaks. So I carry the incomplete tail bytes and a pending CR into the next piece. I do this instead of cutting at a newline, which may be far away or absent.

The tests fix the edge cases. A sequence cut short by a line break gives U+FFFD, and so does one cut short at the end of the text. A bare CR inside a sequence is dropped, so the bytes on either side join into one character. A leading byte-order mark is written unchanged rather than stripped. A mebibyte less one byte of padding plus a two-byte character, and padding plus CR LF, land exactly on the first cut. A text of three mebibytes of LF only checks that each line break becomes exactly one CR LF and that no extra one is added at the end.